Test teardown for device processes sometimes throws while deleting the device's base directory. This happens when a program that holds a link deletes its socket file at the same moment the directory is being removed. An exception escaping the destructor brings the whole test run down. Cleanup should tolerate this race and finish quietly without throwing.

Right now `~DeviceProcess` stops the child and then calls the throwing overload of `std::filesystem::remove_all(base_)`. The static `command` helper does the same thing to clear an old run directory before launching. If another process unlinks a socket inside the tree while `remove_all` is walking it, the call can fail and throw `filesystem_error`. A throw from a destructor terminates the program. The likely cause is that a link holder is still exiting and cleaning up its own socket after `child_->stop()` returns.

I'll add a small helper that calls the `error_code` overload and retries on failure. It sleeps 20 ms between passes and gives up after 50 attempts, so the wait is bounded. Catching and ignoring the error once would leave debris, and a retry usually succeeds once the other program is gone. After the last attempt the helper returns silently, which matches the goal of never throwing from teardown. Both call sites should use it. It needs `<thread>` and `<chrono>`, which I should check are included. A test should stop a device while a peer is deleting its socket and check that teardown doesn't throw.